The print-cards dialog and the card-layout code it relies on use a mix of naming styles. Layout fields, dialog constants and several handlers are capitalised, while neighbouring members in the same classes are lower camel case. This makes the code harder to read and easy to misspell. The whole card-printing area, including the layout editor, the preferences reader and the shared platform helpers, should follow the project's lower camel case convention. Nothing users see may change: the dialog's behaviour, its help topic and the keys written to the settings file must all stay the same.

`TSelectSpecificLabels` currently mixes two styles. `paintMiniature`, `miniatureMousePress`, `setPrinter` and `sheetRectangle` are lower camel case. `DetermineRectangles`, `FillLabelRect`, `AllButtonClick`, `NoneButtonClick` and `PrintSetupClick` are capitalised, and so are the class constants `AreaWidth`, `AreaHeight`, `Border` and `Scale`. It also reads `TCardLayout` through capitalised fields such as `Across`, `Down`, `Width`, `Height`, `HPitch`, `VPitch`, `LeftMargin`, `TopMargin` and `Papersize`, plus the limits `MaxAcross` and `MaxDown`. I want all of these in lower camel case so the file reads uniformly.

The rename cannot stay inside this file. The layout fields and limits belong to `TCardLayout`, so every user has to move with it. `TEditCardLayout` uses `MaxAcross` and `MaxDown` in its spin boxes, `UseMM` and `PredefLayout` in `setCardLayout`, and the length fields in `lengthValues`. It also has its own capitalised slots (`OKButtonClick`, `InchesbuttonClick`, `MMButtonClick`, `PredefinedLayoutsChange`, `FillEditsFromValues`), and they should be converted in the same pass. The preferences code refers to the layout fields through member pointers, to `TFineTuneOffsets` fields, to `ShowBottomMarginWarning` and to `PersonalCount`. The `done` handler here calls `platform::ShowInformation`, so that helper gets renamed at its definition and at every other call site. A project-wide search for each old name is still needed, because other code probably reaches these fields too.

I am doing a mechanical rename rather than adding lower-case aliases next to the old names. Aliases would leave two spellings alive, which is the very inconsistency I am removing. The compiler catches every missed reference, so a clean build confirms the rename is complete. The connect calls use member-function pointers, so they fail at compile time if a slot name is missed instead of silently not connecting.

One edge matters. The preferences code pairs each field with a settings key written as a string literal: "Height", "TopMarginNudge", "ShowBottomMarginWarning" and so on. Those strings must keep their capitalisation even though the fields they map to change, otherwise existing users' settings stop loading. I rename only the member pointers and leave the literals alone. The help topic 2020 and the dialog strings also stay untouched.

I also check for collisions when constants become plain words like `border` and `scale`. The member `scale_` keeps its trailing underscore, so `scale_ = std::min(scale, room)` and the default initialiser `scale_ = scale` still refer to two different things. I should confirm that no inherited `QDialog` or `QWidget` member or local variable shadows `border`, `areaWidth` or `scale`. Inside `TCardLayout`, fields named `width` and `height` are plain data, but any code that has both a layout and a widget in scope deserves a look. I leave the one-letter helper `T` as it is; its role is clear and renaming it adds noise.

Since behaviour must not change, the tests should pin down the numbers. Pick a layout with known margins, pitches and counts, plus a fixed pixels-per-inch value, then call `determineRectangles` and check that `rectangles()` and `sheetRectangle()` give the same coordinates as before. That includes clamping `across` and `down` to between 1 and their maxima, and the inclusive right and bottom edges. Reading and then writing preferences should still use the same key names in the settings file. Clicking the All and None buttons should still select and clear every position. Finally, pressing OK with nothing selected should still show the message and keep the dialog open.